When the link is down, pressing the clear-jam button can let a link error escape from the purge step instead of listing it in the status. The scan button then stays disabled. The failure should be reported like other link errors, and the scan button should still be enabled again.

Today clearPrinter calls context_.link.PurgeOutComm() directly, outside any catch, and only the two realTimeRequest transmits go through send. If the purge fails on a dead link, the LinkError probably propagates out of the click handler. The status list gets nothing. It also skips closeImageServer and the step that re-enables btnScanAndDisplay_. Patching only the purge would leave three separate error paths. Instead, I'll pull send's try/catch into a general helper that runs a callable under a procedure name, and rebuild send on top of it. clearPrinter can then run purge and both transmits as one group. The first failure aborts the rest and reports "Clear Printer" once, much as the current send chain stops after the first failed transmit.

The header comment moves to the new helper, and the header probably needs <functional>. In the existing link-failure test, I'll clear the status, disable the scan button, click btnClearJam, and check that the second status line is "Clear Printer In fServer" and that the scan button is enabled again.